The statistics window opener checks for a selected vehicle itself and, if none is chosen, prompts and returns. That precondition belongs with the command availability rules, so statistics behaves like other commands and the window opener stays a plain display routine. The vehicle requirement itself must still hold.

Today ShowStatistics calls RequireVehicle() before it fetches StatisticsWindow(), sets the start page and builds the title. The RequireVehicle() call is the only reason this file includes TfmNevybranoVozidlo.h. Other code, such as the Excel menu handlers, is moving command registration and its preconditions out of the handler files. The guard here is a precondition of that same kind, buried inside the handler, so I want it enforced where the commands are registered rather than inside the window opener.

I drop the early return and the include. The opener then always shows the window for the requested StartPage. The risk is that a caller reaches ShowStatistics with no vehicle. So every command or menu path that opens statistics still needs a look, to confirm it carries a vehicle rule or runs its own RequireVehicle() first. Tests should cover two cases. With no vehicle selected, triggering the statistics command must not open the window. With a vehicle selected, it must open on the requested page with the expected title.